Check digits for article numbers are computed in several places: the catalogue generator and at least two test suites each carry their own copy of the loop. Every copy handles only the twelve digits of an EAN-13. Barcode printing now also has to recognise EAN-8 and UPC-A numbers that end in a correct check digit. It must also turn away letters, full-width digits and codes that are too short. I want one check-digit rule that all of these callers use, and that is tested directly on known-good and known-bad codes.

Today `ean13CheckDigit` in the catalogue generator weights twelve characters left to right, 1 then 3, by computing `unicode() - '0'`. The spreadsheet and report tests repeat the same loop inline. That rule only fits EAN-13. GS1 weights from the right, so the digit just before the check digit always gets 3. For the 7 digits of an EAN-8 or the 11 of a UPC-A, the left-to-right parity is backwards. The rule also never looks at what a character is. A letter produces a nonsense sum instead of a rejection. The new barcode drawing picks EAN-13, EAN-8 or UPC-A when the data ends in its check digit, so it needs a rule that takes any length and validates its input. The generator and the tests should rest on that same rule rather than keep their copies.

I will move the rule into its own header with two functions. One returns the check digit of a run of digits, taking a `QStringView` so callers can pass a chopped code without copying. The other answers whether a whole code ends in its correct check digit. The validator must accept only ASCII '0'–'9'. `digitValue()` happily returns 2 for a full-width ２, so it is not enough on its own. A single digit or an empty string has no payload and must be false. The generator's header loses `ean13CheckDigit`, and its callers switch over.

The test should pin down one valid code of each length: EAN-13, including one whose check digit is 1, EAN-8 and UPC-A. It also needs a wrong check digit for EAN-13 and EAN-8, and two swapped UPC-A digits, which the weighting must catch. It should reject a letter, a full-width digit, one digit and an empty string. For every valid code it should also confirm that the computed digit of the code without its last character equals that last character.